Several statements in the XML signing code are broken across two lines even though they fit within the line width the project's formatting now allows. Other lines in the same file already run that long, so these splits are inconsistent and make the signing template, the reference setup, the xmlsec start-up check and the serialisation call harder to scan. The file should be brought in line with the current formatting rules so an automatic format pass leaves it unchanged. Behaviour, including the signed output, must stay exactly the same.

Four statements in this file are wrapped at a narrower width than the project's formatting now allows. In modelo_assinatura, the calls to xmlSecTmplSignatureCreate and xmlSecTmplSignatureAddReference have their arguments split across two lines. The four-part initialisation check in preparar_xmlsec (xmlSecInit, xmlSecCheckVersion, xmlSecCryptoAppInit, xmlSecCryptoInit) is broken before its last term. The ternary that creates the save context in serializar_xml is split before its fallback nullptr. Yet the unchanged condition on referencia, with its chain of xmlSecTmplReferenceAddTransform checks, already runs to a much wider width. That is a good sign the column limit has been raised, probably in the shared formatter configuration, and these statements were simply never reflowed.

I rewrap rather than hand-tune because the goal is for the formatter and the file to agree. Once the formatter's output matches the file, a later format run produces no noise in unrelated work. For the two assignments, the formatter's preferred shape is to break after the equals sign and keep the whole call on the next line, since the call then fits. The if condition and the ternary fit on one line, so they collapse fully. I change no token, only whitespace and line breaks. The order of evaluation in the short-circuiting condition stays the same, and so do the exception messages and the comments.

I should run the formatter over the whole file, not just these spots, so nothing else at the new width is missed. Other source files probably have the same leftover wrapping and still need a look. Because the indentation rules stay the same, only statements that now fit should move. Anything still too long stays wrapped, like the referencia condition that already spans two lines.

Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds, the existing signing tests still pass, and the signed and serialised DPS output stays byte-for-byte the same as before. If CI runs a format check, that check should pass with this file untouched by the formatter.